The RecordingWindow test double's formatting does not match the project's usual style. The three enable setters each cram a record call and a state update onto one long line, and the trailing comments on the observation accessors are padded to an odd column. The file should be reformatted to the house style so it reads cleanly and does not produce noise in later diffs. Behaviour must stay the same.

Today setSearchButtonEnabled, setKeywordBoxEnabled and setResultListEnabled are each a single line in RecordingWindow. Each one calls record with a name and "on" or "off", then calls set on the matching member. Those lines run past the usual width. The trailing comments on log() and statusTexts() are aligned further right than the formatter puts them. Nothing is broken. It is only layout that a formatter pass would change anyway.

I am splitting each setter body onto its own lines and keeping the statements in the same order, record first, then set. Tests that inspect log() depend on that order, so it must not change. I am also pulling the two comments in to two spaces after the longer declaration. This is whitespace only, so no other code has to change. The existing tests on the recorded log and enabled state should pass as they are, and they cover the change well enough. If the project has a formatter config, it is probably worth running it over this file so it stays stable.